Testing frameworks start the engine as "zelk bench [depth]" and expect it to print one "Bench: N nodes X nps" line. Today the engine has no such command-line benchmark. The node count must be deterministic so it can serve as a build signature.

The existing run_benchmark is driven by switches and the time control. Its node totals depend on noise, the table size and threads, so it cannot give a stable signature. I want a separate routine that takes a depth and visits each BENCH_POSITIONS FEN. For each position it sets the position, clears the transposition table, calls search_start, sets control.depth_limit and runs run_direct_search. Then it clears stop_flag and adds totals.nodes to the sum. To keep time from cutting any search short, I set a huge time_per_move and a zero node_limit. Noise is set to 9999, which probably keeps eval noise out of the result. The loop still honours quit_flag between positions.

Elapsed time is floored at 1 ms before dividing, so the nps figure never divides by zero. main has to pick this job when the first non-switch word is "bench". It has to force one thread and a fixed hash size. The word list comes from read_switches. A test should check that a lone copy of the binary, using its built-in network, prints the same "Bench:" node count as a binary with nets/nn.bin beside it.